Every window test currently starts as if no tax year had ever been chosen, so the tests no longer match how the program is normally found after an earlier start. By default the fixture should start from a saved choice of 2022. Tests that need no saved year, or a different saved year, should be able to ask for that.

Today WindowFixture builds the folder beside the program from the row's Files list. It already uses one pretend earlier start: it puts adat2.minta.txt there unless the row carries the ":first start" marker. There is nothing like that for the year choice, so pennaro.ini only exists when a row spells it out. The program probably now relies on a remembered year, and rows that leave it out would fail or would quietly test the no-year path. I want the same default-with-opt-out pattern: write pennaro.ini with "adoev=2022\r\n" unless the row already supplies its own pennaro.ini or carries a new ":no year" marker.

I check the explicit file first so that a row giving pennaro.ini keeps its own contents and they are not clobbered. The marker must also be skipped in the loop that writes files, just as ":first start" is. Otherwise it would be created as a real file. The comment describing the markers needs updating too. Any row that already tests a missing ini probably needs ":no year" added, and that still needs a look through the test rows.